The KDE test case for recent files says the list comes back most recently used first. Its sample data, though, is also in alphabetical order, so code that just sorted by file name would still pass. The case should be changed so that it fails unless the list really follows recency.

In listsGiveExactlyTheProtectedFiles_data, the KDE row "$HOME expanded, names not escaped, most recently used first" lists "report final.odt.desktop" before "预算.ods.desktop". It expects the same order back. Probably the helper that writes these entries sets their timestamps from the list position. "report" sorts before the UTF-8 bytes of "预算" both by byte order and by most collations. So the expected order is also plain name order, and the row cannot tell recency ordering from name ordering, or from a directory listing that happens to come back sorted.

I'll keep both entries and their URL[$e] values, but put the "预算.ods" entry first in the input and in the expected QStringList. Now the expected order goes against alphabetical order, and only a real recency sort passes. That keeps the test's point without adding a new row. The $HOME expansion and the unescaped space and CJK names are still covered. I still need to check how the test fixture turns list position into recency, to be sure that putting an entry first really means it is newer. No production code should need to change for this.